Deleting a service item that members still hold prepaid uses of, or that a package still sells, should be refused. That value has already been paid for, and losing the item behind it breaks those members' packages. The refusal should say why, and it should come before any "are you sure" question. Nothing should be deleted and nothing logged. Separately, clearing a product's stock must be all or nothing: if its log entry cannot be written, the stock must stay as it was and the cashier must be told the action was not saved.

The main-window tests already cover the delete buttons one case at a time and check the single log row each delete leaves. The stock test checks that deleting a movement leaves the product and other lines alone. Neither test pins down the two guarantees I now want. The first is that a service item with outstanding member uses (a huiyuantaocan row with uses left) or a package containing it cannot be removed from the service list. The second is that the stock-clearing movement and its log row stand or fall together.

For the service items, I extend deleteButtons. I insert a member package row for item "1" with 2 uses remaining, and rely on item "A01" already being sold by a package in the fixture. For each item I select its row in tableView_24, queue a "是" answer and press toolButton_39. The recorded prompts must be exactly the one refusal text. That proves the check runs before the confirmation question rather than after it. Afterwards both IDs must still be in fuwuxiangmu and the log must be empty. The messages are "还有会员持有该项目的套餐次数，不能删除" and "还有套餐包含该项目，不能删除".

For stock clearing, the simplest way to make the log write fail is a before-insert trigger on log that aborts. I then select P2, confirm toolButton_152, and expect "库存清零失败，本次操作未保存" as the last prompt. P2's total shuliang must still be 5, which shows the movement was rolled back along with the refused log row. The production side probably needs to route this through a single transaction with the log write, so it still needs checking against this test.